The app cannot yet run a CSV or other interchange import or export in the background and bring the result back into the open workbook. It also has no single per-frame place that loads the saved workbook on first start, collects finished worker results and saves after edits. Wanted: each imported grid becomes a new sheet, the last one made active. Results that are stale or cancelled change nothing. A workbook file that cannot be read and cannot be moved aside must never be overwritten by a save. Users should see a status line for every job.

Right now the app widget keeps a persistence receiver and a chooser request typed as the portal's raw PickReceiver. It has nowhere to keep an interchange job's result, and no hook that runs every frame to drive loading and saving. The record already holds the clipboard state, hit lists and the GridView, so it is natural to add the background-poll state there as well. That state is the interchange receiver, the generation of the running job, a cancelled generation, the staged interchange, the path of the workbook being loaded, and a flag that blocks saving.

I'll override poll_background_work on the widget so the UI thread does all of this once per frame. The first frame starts the load. Later frames call poll_persistence_workers, then refresh, then start_workbook_save if the heads differ from what was last saved. start_interchange_job returns an expected so it can refuse while a job is in flight, and on success it sets a status that names the job. The chooser request becomes a ChooserRequest, because the chooser now has to carry which direction and format it was opened for, and a bare pick receiver cannot. report_io_outcome resolves the awaited operation when one is awaited and does nothing otherwise.

Imported grids have to go through the normal typed dispatch as one ImportSheets action. Writing them into the document directly would skip undo and sync. apply_imported_sheets takes a span of snapshots, sets active_sheet to the last new sheet, calls refresh_after_change, and returns the number of cells written. A grid with a blank name probably gets the fallback name "Imported". A result is only applied when its generation equals running_job and differs from cancelled_generation. Otherwise it is dropped, and any temporary file the export left behind is removed.

There are several edge cases. On first start the app should write nothing until the first edit. A saved workbook merged into a fresh document should not be saved again. An unreadable file should be moved aside, and if that move fails, workbook_save_blocked must stop every later save. Tests should pin down: one sheet per grid with the last one active; a result applied at once when nothing awaits it, with the "Imported N cells from .csv …" status; stale and cancelled results changing nothing; and exactly one save after the first edit.